When a window watches for an alarm (for example through its logging trigger) and its data stop arriving, nothing tells anyone. The window simply goes quiet, and the operator believes monitoring is still running. A streaming window in another tab can also keep the device for itself unless the hand-on option is set, which starves the watching window.

What is wanted: a window whose alarm is armed should say clearly, both on screen and to anything listening from outside, that monitoring was interrupted and since when, and again when it resumes. Such a window should also always get its turn at the device.

Today the main frame has two timer ids, one for the cores and one for reopening, and nothing checks on a regular basis whether a measuring window still receives data. afterBatch hands the device on from a streaming holder only when m_handDeviceOn is set and some other core has its analyze flag set. With the option off, which is the default, a stream keeps the device, and a window with an armed alarm may never measure.

The core side gets a data watchdog: WatchData, NoteDataTaken, and a technical alarm forwarded through the frame link's GetAlarmListener. In this class I need a periodic tick to drive it. That means a new timer id, kWatchdogTimerId, with a 1000 ms period. It is set in Create and killed in OnDestroy, and OnTimer calls WatchData on every core. I iterate over a copy of the core list, as the core-timer branch already does, in case a handler changes the list. A single frame timer is simpler than one timer per core. The per-core timer bit scheme exists, but the watchdog keeps its own clock and only needs regular looks.

For the listener I override GetAlarmListener in CMainFrame so that it returns a stored m_alarmListener, null by default. I add SetAlarmListener so that a publisher, perhaps the remote side, can attach later. The base CFrameLink returns nullptr, so no listener hears the alarms through links that do not override it.

In afterBatch I replace the single flag check with a predicate over the other measuring cores that can be limited to those with HasArmedAlarm. Calling othersMeasure(!m_handDeviceOn) keeps the old behaviour when the option is on. With the option off, a stream still hands over, but only when a measuring window has an armed alarm. The option comment and the afterBatch comment need to say this.

Tests should pin down several things on the core side. There is no alarm while nothing is armed. The alarm rises only once the limit has passed: at least 10 seconds and three cycles, which comes to 18 seconds for data every 6 seconds. It is raised only once. It clears when data return, with the resumed text. The listener hears the same events. I should also check that a stream yields to an armed window even with the option off.